When the GNSS guard stops trusting the receiver and holds the oscillator at a chosen DAC word, the fixed discipline law still carries state from an in-progress pull-in. Once the receiver is trusted again, the law should resume steering from the held word, for any base DAC voltage, not jump back.

The fixed law keeps its state in the Discipline struct: DAC_VOLTAGE as a base, the filtered phase terms Summ and Summ_prev, the integrator Intg, and Save_Sync for the last word written. In the middle of a pull-in, Summ and Intg hold phase that the law is still removing. If a hold only writes the DAC, the next step with zero phase error probably rebuilds its output from DAC_VOLTAGE plus that leftover integrator and filter state. The oscillator then gets pushed off the frequency the guard just chose. The guard now reports that choice as a DAC change, hold_dac_steps, which should land near the word where the oscillator matches the receiver.

So the hold has to do more than set Save_Sync. It has to clear the phase terms and set the integrator relative to the base, so that the output comes back to the held word. Setting Intg to word minus base is my guess at the form. I still need to check how the step scales the integrator before I rely on it.

The test sets up a pull-in state (Summ and Summ_prev at 150, Intg at -4000). It sweeps bases of 32768, 30000 and 36000, and words above and below the base 32768, including one equal to 32768. After the hold it checks that Save_Sync equals the word exactly. It also checks that a step with zero error gives the word back within 1, which allows for integer rounding in the step.